Parsing judges every element and attribute name twice. The reader scans each name byte by byte as it reads it, then the tree node checks the same bytes again with the full XML-name test before storing the tag or attribute names. On documents with many elements and attributes, this repeated work costs time for nothing, since the reader already has the answer. The parser should judge each name once. Names that arrive from the reader already known to be valid should be stored as they are. Names from any other caller should still be checked and mended exactly as they are today.

Right now `storeTag` always calls `xmlchars::isName(tag, n)` and mends the bytes into a buffer when the test fails. `setParsedAttributes` calls `isName` on each attribute name while deciding whether the start tag is on the plain path, where the names are XML names, given once each. `createIn` is how the parser builds nodes, and it passes the tag straight to `storeTag`. The reader's `readName` already walks every byte of the name. With a lookup table over every byte value, that walk can also tell whether the name is an XML name as it stands. After that, the check in the tree repeats work already done.

I will add a flag with a default of false. It goes on `createIn`, on `storeTag` as `isName`, and on `setParsedAttributes` as `namesAreNames`. When the flag is set, `storeTag` skips `isName` and mending. `setParsedAttributes` skips only the per-name `isName` call. The other plain-path checks still run: the length must be positive and repeated names are still compared pairwise, because the reader's answer says nothing about duplicates. I choose a flag over moving all judging into the reader because `createNode`, `createRoot` and other callers pass arbitrary tags. They must keep mending, and the default of false keeps them as they are. For the same reason I will not trust the flag anywhere except on the parser's path.

The reader has to pass the flag it computes from `readName` into `createIn`. For attributes it should pass true only when every name in the set was a name. One edge case is a name whose first byte is beyond ASCII: the fast table cannot judge it, so the reader must be sure `isName` is true only when the whole name has been judged properly. Tests should check that valid names are stored unchanged and that invalid or noisy names are still mended. They should also check that repeated attributes still keep the last value, and that when the flag is false the results match the current behavior.